The LogicException thrown when GetId gets an unknown DefaultPaletteType reports a line number that moves whenever the source file is edited. Tests and anyone matching errors by file and line can't rely on it. The reported location should be a fixed, stable part of this error's identity.

Right now SimpleColorPalettePreferenceProvider::GetId passes __LINE__ to ThrowLogicException along with the unit name "main/core/ColorPalettePreferenceProvider", the assert text and error 0x3C5A0E25. The unit name is already a fixed string, but the line is whatever the preprocessor sees. Adding an include or a comment above the throw silently changes what gets reported, so the existing test only checks the message and file. I'll write the literal 13, the line it reports today, so the location stays fixed like the unit name. The other ThrowLogicException sites in the project get the same treatment for consistency, such as the ones in ColorPaletteLookup and the collation code. I'm not trying to keep the number equal to the physical line if the file shifts later. It is an identifier, not a position.

The test for an unknown role (DefaultPaletteType(12)) should now pin all four pieces together: file, line 13, error code 0x3C5A0E25 and the message. That way a later edit that changes any of them fails loudly. I'll move that test onto the shared logic-exception matcher and session-preferences fixture instead of a hand-written try/catch. The fixture has to clear the palette lookup pointer in its destructor, because the preference store outlives the lookup it points to.